In the main window, a screen reader user cannot tell the boxes apart. Some are named after the wrong label or by nothing at all. The phone-number box picks up the "...." placeholder instead of its prompt. The big IP-info box and the list behind it have no name. The location box's name follows whatever text it currently shows. Also, when a multi-line box is refilled while out of sight, the new contents are never announced. Every box should have a stable, meaningful name, and a refilled box should be announced once it is visible again.

SetTextDrawnOnce returns early when the text is unchanged, resetting only the caret and scroll. Otherwise it creates a RefilledOutOfSight guard on the box and sets the text, so the box is drawn once. The guard can either take the control out of sight, in which case its hwnd_ is non-null, or leave it to be refilled in place. Nothing outside the guard can currently tell which one happened. When the box is out of sight while its text changes, a screen reader does not hear the value change the edit control reports. When the box comes back, nothing tells the reader that the value is new.

I want the guard to report which way it went, so I am adding a const OutOfSight() that returns whether hwnd_ is set. The notification has to fire after the guard's destructor has brought the box back. If it fires earlier, the reader still ignores it. So I put the guard in an inner scope, copy the flag out before the scope ends, and raise EVENT_OBJECT_VALUECHANGE on the box's client object afterwards. The destructor could raise the event itself, but the guard is about drawing, not about values. The event belongs next to the SetText call that actually changes the value. When the box was refilled in place, the control reports the change itself, so I add nothing there. The unchanged-text path raises nothing either, because no value changed.

The naming comes from the shared control code. A def may now carry a fixed name or a label to be named after. Without either, a text box, text area, list box, combo or custom control is named after a Label or BoxLabel in the row directly before it, but only if that label is on the same page. On this form that default gets several controls wrong, so I set them explicitly. Text6 follows Label6, whose text is "....". I point Text6 at Label4 ("请输入手机号"). Text9 follows Option6, and List1 follows Text9, so neither would be named by the default. Both read out by Label5, the caption just above them. They overlap and only one shows at a time, so sharing the name is right.

Text5's text starts as "IP所在地" but is replaced with a query result. Naming it from its own text would make the name drift, so I give it that string as a fixed name. Text7 has no label at all, so I name it "归属地信息". I am also updating the comment above the table so the row-before rule is documented next to the rows it governs.

The other forms need the same treatment: fixed names for the capture boxes, the font preview and the about boxes, and a label link for the input dialog's box. I should check that Look's designated-initializer order puts name and label where I am writing them.

A test should check four things. Text6 is named "请输入手机号" and not "....". Text9 and List1 both take Label5's text. Text5's name stays the same after its contents change. For SetTextDrawnOnce, it should check that exactly one value-change event follows a refill that went out of sight, and that the event arrives only once the box is visible. It should also confirm that an in-place refill and a repeat of the same text raise no extra event.